Running a build from the terminal editor blocks everything until the command finishes or hits the build timeout. Nothing shows up in the output pane until the very end, so a long build looks frozen. The only way to stop a runaway build is to wait out the timeout, which defaults to several minutes. Build output should appear in the pane line by line while the build runs. Pressing CTRL-C should stop the build and kill its process group, and the result should say "Build stopped". Other keys typed meanwhile should not be lost.

Today RunBuildCommand forks the command and reads its combined output through a pipe in a poll loop with a 1000 ms slice, until EOF or the deadline. Only then does it reap the child, killing the process group on timeout. The caller sees nothing until the call returns, and the only early exit is the timeout. So the function itself has to expose two things: a way to report output as it arrives, and a way to ask whether to stop.

I plan to add two optional callbacks, cancel and on_output, rather than threading the editor into this layer. The runner stays unaware of the terminal, and the host-level check (SetBuildCancelCheck) lets the terminal decide that CTRL-C means cancel. I check cancel once per loop iteration, before each poll. I also cut the poll slice to 100 ms so a keypress is noticed quickly even when the build is silent. on_output receives exactly the bytes kept in result.output, the take, so the pane never shows more than the capped buffer. When cancelled, the kill path is the same as for timeout: SIGKILL the group and the pid, then waitpid.

There is an edge case after EOF. The child may close its output but keep running, and the WNOHANG reap loop waits on the deadline. That loop must also honour cancel, and set cancelled rather than timed_out when the user asked for the stop. The caller then reassembles lines across chunk boundaries, flushes a trailing partial line, and reports "Build stopped". Tests should cover cancel during output, cancel after EOF with a lingering child, chunk-split lines, and that timed_out and cancelled are never both set.